The reason a project cannot be analysed ("not analysed: …") is computed only inside the command-line layer. Other parts of the program, such as analysing a project document directly without driving the window, need the same answer. Make that logic available from the project layer while CLI callers keep working unchanged.

Right now NotAnalysedReason lives in the cli messages files. It takes a ProjectDocument and asks MissingForAnalysis which fields are empty. It sets ProjectStateName and ProjectCountyName apart. When needCounty is set, a missing place wins with "not analysed: the project has no state and county". Otherwise it lists the remaining empty inputs through MissingInputsText. The project layer is probably where the upcoming document-based analysis path (DocumentAnalysis) will live, and it cannot reasonably depend on cli. So I am moving the function into project/document_analysis.h.

Copying the function into project would duplicate the message wording. Instead I keep the cli name alive with a using-declaration, so existing cli call sites compile untouched. The header include switches from project_document.h to document_analysis.h, which presumably still brings in ProjectDocument. The definition and the now-unused <algorithm> include leave messages.cpp. The needCounty default and both message texts must carry over exactly. A test should pin the template case (needCounty false with no county gives "" when nothing else is missing) and the precedence of the county message over the missing-input list.